Opening a large file blocks the window while the whole text is coloured. For a long file, I'd like the text to appear at once and be coloured in the background. If the user edits it before that pass finishes, the stale result must not be applied over the changed text.

Today the editor control records nothing a later step can use to see whether its text is still the text it was given. OnModified already sees every insertion and deletion before it happens, through SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. A background colouring pass needs a marker it can take when it starts and check when its styles come back on the GUI thread. Comparing lengths or line counts fails, because an insert of one byte plus a delete of one byte leaves the length unchanged. So I add a plain counter, m_nChangeCount. It goes up in OnModified after the early-return and before the pending-change logic, so every reported insertion and deletion counts. ChangeCount() exposes it as a cheap const read. A 64-bit value will not wrap in practice.

The counter is only touched on the GUI thread, so it needs no atomic. The worker only captures a snapshot taken beforehand. If the count differs on return, the caller runs an ordinary Recolour instead of applying the stale styles. The test should make an edit that keeps the length and check that the final styles still match the edited text. It should also check that destroying the editor before the pass returns is harmless.